The boot test for torvaned3d on its OpenGL back end checks little more than that frames 2 and 60 exist and are 640×480. That was all it could check while the program drew only black frames. Now that torvaned3d draws, the test should check the picture. The intro frame should match torvane's scaled 5-6-5 intro, except that torvaned3d leaves green's lowest bit at 0 where torvane repeats the top bit. The race frame should differ from the intro. The test should also pass when the data kit is unpacked as loose files, so both data paths are covered.

Today the torvaned3d boot test runs the quit-in-a-race script twice, once with the launcher's 12-byte settings and once without. Each time it reads frames 2 and 60 and checks only their width and height. The comment says frames stay black until drawing lands. So the test would still pass if torvaned3d drew nothing, or drew the wrong thing. The torvane tests already have `ExpectIntroOnScreen`. It finds each screen pixel's source pixel with 16.16 steps of (source size − 1)/screen size, reduces it to 5-6-5, and counts mismatches. That is the check I want for torvaned3d's intro.

The one known difference is how green is widened from 5 to 6 bits. torvane takes `g5 << 1 | g5 >> 4`, so the low bit repeats the top bit. torvaned3d's output has that bit at 0. I could write a second helper just for torvaned3d. Instead I'll give `ExpectIntroOnScreen` a `greenLowBitRepeats` parameter that defaults to true, and when it is false the low bit becomes 0. Existing callers keep their behaviour without edits. Everything else about the two expected pictures stays the same: the sampling, the red and blue shifts, and the mismatch count. I'll update the helper's comment to say this is the only difference between the two programs' pictures. That way nobody treats it as an arbitrary tolerance.

For frame 60, in the race, I don't have an exact expected image. The least I can check is that the width is still 640 and that its RGB bytes differ from the intro frame's. A renderer stuck on the intro, or stuck on black, would then fail. This check depends on frame 2 being read first into its own `Frame` and kept. So I'll read the intro and the race frame into separate variables instead of reusing one object in a loop. A failed intro read should stop the test with `ASSERT_TRUE`, because comparing against an empty frame means nothing.

The loose-file path matters too. The data kit can be run with `--loose`, and torvaned3d has to find the intro whether it comes from the archive or from plain files. After the settings loop I'll delete the `data` directory and rerun the kit with `--loose`. Then I'll clear `frames`, run the game again, and check frame 2 the same way. For this run I'll stream `stderr.txt` into the exit-code failure message, so a loading error shows the reason directly. The loose run leaves whatever config the last loop iteration wrote. That is fine, because the loop already showed the settings don't change the picture.

What the test must pin down: the intro matches pixel for pixel with green's low bit at 0, both with and without settings and from loose files. stderr stays empty in the settings runs. The race frame is no longer the intro. I also need to update the test's comment so it stops saying the frames are black.